The C host test program carries its own pass/fail counter, its own CHECK and SYM helpers, and a main that does all the setup itself: it checks the argument, makes a temporary HOME, clears the Windows home variables, dlopens the library, removes the directory afterwards and prints the summary. Any other C host program would have to copy all of that. I want that scaffolding to live in one shared place that every C host program can use. This test should keep behaving as it does now, with the same usage message, exit codes, cleanup and "passed/failed" summary line.

At present this file defines g_passed, g_failed, CHECK, g_lib and SYM at the top. Its main does everything else. It checks argc, makes a mkdtemp directory under /tmp, sets HOME and unsets USERPROFILE, HOMEDRIVE and HOMEPATH, then dlopens argv[1] with RTLD_NOW | RTLD_LOCAL. Next it runs test_exports_resolve and, if any export failed to resolve, exits with 1 right away without cleaning up. Otherwise it runs the four layout and null-argument tests, removes the directory with rm -rf, and prints the summary. None of this is specific to these tests. A second host program would end up duplicating it and drifting from it.

I'm moving the counters, CHECK, g_lib, SYM and a runner into a shared header. The runner takes a callback that receives the home path, so each program keeps only its tests and a one-line main. I'm using a header with static definitions rather than a separately compiled object because SYM depends on __typeof__ of the declarations included in each program. Each host being its own executable also makes per-file static state fine. What's left here becomes run_all(home), which calls the tests in the same order.

There is one behavioural edge. The early exit after test_exports_resolve used to return 1 straight from main. Now it returns from run_all, so the runner still removes the temp directory and prints the summary, and it returns 1 because g_failed is nonzero. That is a small improvement, and the exit code stays the same. Tests should confirm that the usage and dlopen errors still give 2, that a clean run gives 0, and that the summary line is unchanged. The build for the other host programs probably needs a look so the header is on their include path.